Painting the menu ahead has two problems. First, every time the player moves the selection in an open menu, the frontend asks the menu painter to paint ahead again. The screen it paints ahead for does not change, so this repeats work and can take the spare pictures while the player is only browsing. Second, the window a frame was painted for is kept as frontend state between calls, which makes it easy to get wrong. Painting ahead should happen only when something it depends on changes, and it should always use the window of the frame just drawn.

Right now `paintInterface` clears `aheadContext_` at the start and fills it again only on the full painting path. It stays empty when the window has zero size or when there is no presenter. `frame` then reads that member after the pictures are sent and passes it to `paintMenuAhead`. This works, but it keeps a per-frame value alive in the object between calls. It also depends on the early returns and the reset staying in step. The context belongs to one frame, so I want `paintInterface` to return it as `std::optional<ui::PaintContext>`. It returns `std::nullopt` on both early paths, and returns `ctx` once the layers are painted and converted into `uiLayers_`. `frame` keeps the result in a local and calls `paintMenuAhead` only when it holds a value, at the same point it does now. The member goes away, and the header comment now also mentions the returned window.

The other problem is in `AheadFor`, the record `paintMenuAhead` compares against `aheadFor_` to decide whether to call `menu_.paintAhead`. It includes `m.sel`. So any change of selection makes `now` differ from the stored value and calls `menu_.paintAhead` again. What gets painted is `ui::openingView(g_, *next)` for the screen that would open next. As far as I can tell that does not depend on the current selection, though I should check `openingView` to be sure. I will drop `sel` from the struct and from the initializer, and leave the other fields as they are.

Removing `sel` is safe only if the painter itself refuses to repaint content it already holds. The painter checks a picture's `key`, `rect` and `top` in several places: when it waits for the painting under way, in `moveOf`, and in the `holds` lambda that picks `contentTo`. I'll put that check into one helper, `paints`, so the three places cannot drift apart. `moveOf` still needs the key to match on its own before its move-only path. So it returns 0 when `paints` holds, and otherwise it still rejects a different key, a picture that is not whole, or bounds that differ from `r`.

A test should check three things. Moving the selection within a screen does not cause a second ahead paint, while a change in level, window size, scale, touch or pads does. With a zero-size window, or without a presenter, nothing is painted ahead. The painter's choice of spare picture and its wait-for-ahead behaviour should stay the same as before.